Two things in the main window need fixing. First, the generator's spin boxes for desired frequency, amplitude, offset and duty cycle use whatever limits the form gives them. Those limits can differ from what the command line accepts for the same settings, so the GUI can allow or refuse values that the CLI treats differently. Second, every new meter reading (the VDC and Vpp values on both channels, and the frequency value) seems to make the surrounding pages repaint, when only that one readout should redraw.

Right now the constructor calls setupUi and picks the first tab. It never touches the ranges of doubleSpinBoxDesiredFreq, doubleSpinBoxAmp, doubleSpinBoxOffset or doubleSpinBoxDuty, so those come from the form file, which nothing keeps aligned with the core. The core already has DesiredFrequencyRange, AmplitudeRange, OffsetRange and DutyCycleRange in reg, each with min and max. I'll set each spin box's range from those right after setupUi. That way the GUI and the command line share one source of truth. I prefer this to editing the .ui file, because a hard-coded value in the form would just drift again. It has to run before any saved settings are pushed into the boxes, or values would be clamped against the old limits. I still need to check where that happens.

For the readouts, the five meter labels get large fonts, and they probably change size hint as the text length changes, which would relayout the pages around them. I'll put the logic for that in a small helper, SteadyReadout::hold, and apply it to vdcChannel1, vdcChannel2, vppChannel1, vppChannel2 and frequencyValue after their fonts are set. Doing it in one helper keeps the behaviour in one place, instead of scattered fixed sizes or a repaint filter per widget. A test should check that each spin box's minimum and maximum equal the core ranges, and that the readout labels still show the text they are given.